The opening comment about the translation's memory budget has its last few lines running much wider than the lines above them. That makes it awkward to read in narrow editors and side-by-side views. The wording should stay exactly as it is, rewrapped to match the rest of the comment.

The file's header comment explains why the translation charges its copies against a budget. Its first lines are wrapped to one width. The part from "charges pass the limit" on then runs on in much longer lines, which covers the std::runtime_error, the 200-annotation example that spends 0.8 MB, the limit growing with the file, and each translation having its own budget. Nothing is wrong in what it says; only the line lengths disagree with the lines above.

I rewrap that tail to the width the earlier lines use and keep every word, number and sentence as it is. The text still has to match the budget code, so this is not the moment to reword it. Because only a comment changes, the file compiles to the same thing and there is nothing for a test to pin down. I only check that the figures (1,000 characters, 0.8 MB) come through unchanged.